The layout tests for the views list dialog check the dialog-opening call one field at a time. Some arguments are never compared, so a change there would pass unnoticed. A separate rebuild test also repeats what the editing suite's refresh test covers. It searches the message stream for the rebuild sequence, so stray or extra messages around that sequence go undetected. I want the opening call pinned as a whole, with only its pointer and help-topic fields ignored. I want the rebuild ordering and contents asserted in one place, against the exact message sequence.

The layout fixture finds the single dialog_ex call after opening. It then checks pieces of that call: the module number, the four geometry values -1, -1, 36 and 12, the "Panel_list" text, and arguments 7, 8, 9 and 11. Arguments 5, 6 and 10 are never looked at. That makes sense for the values themselves: the help topic, the items array and the dialog procedure are addresses, or depend on them, and they change between runs. But because every other field is checked separately, a new or moved argument can pass unnoticed. The failure output is also scattered across several expectations.

My plan is to copy the args vector and assert that it has 12 entries. That check has to be a fatal ASSERT, because the next step writes to indices 5, 6 and 10, and a shorter vector must stop the test before that. I then zero those three entries and compare the whole vector to {default_module_number, -1, -1, 36, 12, 0, 0, 2, 0, 0, 0, 0}. The text check on texts[0] stays. The "dialog flags" message on argument 9 becomes a note in the comment, "No dialog flags", beside the existing width arithmetic. I could instead have kept the separate checks and added ones for the missing fields, but a single vector comparison states the whole contract and prints everything on failure.

The rebuild test in this file opens the dialog with Ctrl+R and Esc. It uses std::search to find dm_list_set, dm_list_set_position, two dm_set_item, dm_resize and dm_move among the send_dialog_message calls. It then checks the items, size and centre relative to where that sequence was found. The editing suite's refresh test already asserts the full message list for the same key presses. Searching inside the stream tolerates anything before or after the sequence, and this test only checks the box item's type. So I am moving those checks into the refresh test. There they can index directly, because the count is asserted at 12, and the box item gets its full value list. With the rebuild class gone, this file probably has no other use of std::search or anything else from <algorithm>. I should confirm that before dropping the include.

Some other shared helpers are changing alongside this. next_lines moves into the shared fixture, and moves gets a stops helper. Neither affects this file directly, but the list_dialog_test base should still compile, so I need to check that.

After the change, a test should pin the complete dialog_ex argument vector, the pointer fields aside, and an exact args length of 12. The refresh test should pin that the rebuild messages come at fixed positions inside exactly 12 sent messages. The box is item 0 with its full record values, and the list box, resize and move follow in order.